The chest editor looks up and reads its location file itself, straight from disk, every time it fills its list. The same goes for other editors' user text files such as animation names. Reading should happen once, up front, with the editors handed the contents. That would keep editor code free of file lookups and let the label logic be tested on bytes.

Right now chestLocationLabels takes a path and calls readTextLines, which reads the file whole (refusing anything over 8 MiB) and splits it into chestCount lines. ChestEditorDialog::fillLocations finds that path with locateDataFile and QFile::encodeName on every fill. The editor therefore depends on data-file lookup, and the label function mixes I/O with formatting. I'm splitting the reading out into readTextFile, which returns the raw bytes as an optional, and I'm changing chestLocationLabels to take those bytes and call textLines itself. An unreadable file stays an empty optional, so the fallback to bare numbers does not change. Callers that need both the 8-bit and 14-bit animation name lists can read the file once and share the bytes.

The tests have to go through readTextFile. They need to keep covering a CRLF file, where a chest past the last line gets the number and a space. They also need an LF-only file, which comes out as a single label, and a missing file, which gives only the bare number, e.g. "311". The dialog then gets its texts from the EditorTexts it is given.